When the ZKT09 manager's list is closed and opened again, it forgets where the user was and comes back on a default column and position. Reopening it should return to the same cursor column and first visible row, so users do not have to navigate back every time.

Today CLCDCrsZKT09List passes nullptr for both the first-row and column memory pointers into CLCDCrsZKT09ListBase. The base class takes those slots, so it probably already knows how to restore state from them when they are set. Since the list object is torn down when the manager closes, any scroll offset or cursor column dies with it. The simplest fix is a small file-scope, constinit struct that holds the first visible row as int16 and the column as uint8, defaulting to row 0 and kp9::kColName, and handing its fields' addresses to the base constructor. I prefer this to storing state on the manager, whose lifetime ends on close too.

Because the memory now persists across tests, the test has to leave it clean. It should open the list via kHostZiraA, select kColMute, close, check Manager() is null, reopen, and check GetColumn() is kColMute. Then it should select kColName again so later tests start from the default.